Files in the run folder, such as the vcard service's lock and its log, are opened by following whatever the path points to. If another entry has been put there in place of the file, the service writes its log into that other target. Opening these files should refuse such an entry and not follow it, so nothing outside run/ gets written.

ServiceLockFree opens run/vcard.lock with O_RDWR | O_CLOEXEC to probe it with flock. In the forked child, StartService opens the log with O_WRONLY | O_CREAT | O_APPEND, mode 0600, before the dup2 calls. Both opens resolve symbolic links. The log open is the worse one. It creates and appends, so a link planted in run/ sends the service's output into whatever the link names. Checking with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW refuses the link at the open itself. It fits the same treatment the heap file open is getting, and the host folder setup now requires run/ to be a real folder of the user's own.

The edge cases already fall out of the existing code. If the lock open fails on a link, fd is below zero and ServiceLockFree reports the lock as free, the same as for a missing file. If the log open fails, out is below zero, so stdout and stderr are simply not redirected and the child goes on. A test should place a symlink at the log path in run/ and check that its target is left untouched.